When a large entry in the update archive changes even slightly, a delta update refetches that whole entry. This happens even when most of its compressed bytes already sit somewhere in the archive kept from the last update. For big data entries the update costs nearly a full download. Releases can now carry an index of the chunks in their large entries. The delta should fetch only the chunks the kept archive does not already hold, copying the rest locally wherever they lie in it. It should also be possible to list where each entry's data lies in an archive on disk, so the kept archive's chunks can be located.

Right now the planner splits the new archive into segments that are copied from the kept archive or fetched. Reuse is decided entry by entry, so a changed entry is fetched in full. Releases written with resynchronising deflate produce compressed streams whose chunks repeat across versions, and a chunk index records each chunk's offset, length and hash. I want a pass that runs after the plan is built. It takes the fresh archive's index and the kept archive's index, and turns fetched bytes covered by a matching chunk into copies. A match means the same hash and the same length. Already-copied segments stay untouched, and chunks outside the fetched bytes are ignored. The kept archive's chunks can come from any entry, not just the one with the same name. Correctness still rests on hashing the whole assembled file, so a wrong match only costs a fallback to the full download.

Edge cases include chunks with negative offsets, zero lengths, or offsets that run past archive_size, all of which must be skipped. A fetch segment may begin or end partway through a chunk, so the copy offset has to be shifted by how far into the chunk the clipping starts. After rewriting the segments I recount bytes_reused, bytes_to_fetch and fetch_ranges. The header needs a forward declaration of chunk_index and a <string> include for the entry listing.

The kept archive may have no index of its own. To build one, I need each entry's data offset, method, flags and sizes, read with the same central-directory and local-header checks the planner already uses, and reported as a readable reason on failure. Tests should confirm that a partially overlapping chunk becomes a copy with the right kept_offset. They should confirm that already-copied segments stay unchanged. Matches from a different entry should count, and out-of-range chunks should be ignored.